Widening a window's text picks UTF-8 or Windows-1252 by whether Windows itself accepts the bytes as UTF-8. The rest of the project has its own rule for telling the two apart, and the two rules may disagree on some inputs. The same bytes should be read the same way everywhere, whether they are shown in a window or handled by the portable code.

Today `Widen` tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If the system refuses the bytes, it tries Windows-1252. If that also fails, it copies each byte as Latin-1. So the UTF-8 decision belongs to the system's validator, which may not match the project's own classification, for example on encoded surrogates or other edge sequences. I'll ask the shared `TextEncodingOf` first. When it answers `TextEncoding::Utf8`, I convert with `CP_UTF8` and no error flag. Otherwise I go straight to 1252. This way one rule decides, and the system only does the decoding. The empty and over-`INT_MAX` guard stays as it is.

One case to keep in mind: if the classifier says UTF-8 but the system's conversion still fails, the code now falls to the Latin-1 byte copy and never tries 1252. That should be rare, but it is worth knowing. The old comment about `MB_ERR_INVALID_CHARS` on `Convert` no longer fits, so I'll shorten it. The header also moves from `WinTypes.h` to `platform/win32/System.h`, like the other backend files, and it now needs `TextEncoding.h`. A test should check that plain UTF-8 and plain 1252 bytes widen correctly, and that inputs where the classifier and the system might differ follow the classifier.